Whenever a whole new text is built while a screen reader listens (an import, a whole-text command, a replace-all), each caller has to count the character starts after preparing the text. Each one also splits the progress by hand and decides for itself when a case map needs no count. This is repeated and easy to get wrong. Preparing a text should be able to count those starts with its lines in one call. It should skip the count where the text's origin already keeps the starts, and report and stop through the same progress.

Today `PreparedText::FindKnownCharacterStarts` is a separate public step. Callers check `QAccessible::isActive()` themselves and split their progress into halves before `Document::Prepare`. They call the step afterwards, and on failure it clears `char_pos_` and `char_index_` so none are left half found. The whole-text command also excludes UpperCase and LowerCase by hand. That knowledge belongs with the origin, and `KeepsBounds(origin.kind, origin.command)` probably already covers it. I am folding the choice into `Prepare` through a `CharStarts` argument (WhenAsked or Now) that defaults to WhenAsked, so existing callers are unchanged. With Now, and when the origin does not keep bounds, `Prepare` gives the line scan `progress.Part(0, 2)` and counts starts over the scanned text up to `end_` with `Part(1, 2)`. Otherwise the scan gets the whole progress.

A stop thrown mid-count now discards the whole `PreparedText`, so the clearing fallback is no longer needed. The reader check moves into a shared helper, `CharStartsForReaders`. The callers in the file and document commands have to change, and so does the test that called `FindKnownCharacterStarts`. That test should still show that starts counted now give the same `CharIndex` as starts found when asked, and that the document's invariants hold.